Each hosted VST3 editor test fixture (modulation, gestures, windows and probably others) repeats the same setup and teardown. Each one loads the kept bundle once per suite, makes and prepares a plugin instance at 48000 Hz with 512-sample blocks, creates the "editor" view, checks its size, and later releases the view, host window and instance in a fixed order. The copies have already drifted, for example in how the view release is called. I want this lifecycle written once so every hosted-view suite behaves the same way, and so a new suite doesn't start by copying the old ones.

Today VST3HostedModulation derives directly from ::testing::Test. It holds a static Module filled from YKeptVST3Bundle in SetUpTestSuite and cleared in TearDownTestSuite. It also owns Instance, View, Host, Loop and Frame. SetUp builds the loader, calls Prepare(48000.0, 512), asks the controller for createView("editor"), asserts the view is non-null and that getSize returns kResultOk, and then measures the layout. TearDown calls YVST3ReleaseView(View, true, Frame, Loop), then resets Host and then Instance. The gestures fixture and the windows fixture have near-identical copies. Gestures passes an Attached flag to the release. Windows passes no loop at all. That spread is the real problem: the order of release matters, and three hand-kept copies will keep drifting.

I'll move all of this into a shared base, YVST3HostedViewTest, templated so that the default host window type fits these suites. The base owns the module, instance, view, host, loop and frame, and it does the teardown. It exposes MakeView(size), which prepares the instance, creates the view and fills in its size, using gtest assertions inside. Because those are fatal assertions in a helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to measure a layout from an empty rect. I considered putting this in the base's own SetUp, but the gestures suite checks GainGrip before creating anything. Each suite also still builds its own host window and frame after measuring. A helper the suite calls keeps that order in the suite's hands.

In this fixture SetUp still creates Host, Loop and Frame itself, but now into the base's members. So I need to check that the base's teardown releases the view with the frame and loop, as the old `true, Frame, Loop` call did. I also need to check that Host is reset before Instance. For the windows suite, which never made a loop, the base should cope with a null Loop. Gestures needs its Attached behaviour kept somehow, and that still needs checking. What stays local here is Layout, WidthId and Editor. The now-unused includes for the bundle, host frame and view release go.

No new behaviour is tested. The existing modulation, gesture and window tests passing unchanged is the check. I'll also make sure that a failing MakeView stops SetUp cleanly and that the base's teardown handles a null view.